When a form's saved position is restored, a window saved on a larger or since-removed screen can come back partly off-screen. Damaged stored coordinates can also wrap integer sums or produce odd sizes. The restored window should lie fully within the available area of the screen it ends up on. If that is impossible, it should keep its designed placement.

Today RestoreState parses NormalPos, and for a non-sizeable window it adds the current width and height to the stored left and top in 32-bit ints, which can wrap near the end of int. It then applies the result whenever Right exceeds Left. The only guard is in the widget SetNormalBounds, which moves a rectangle lying wholly off every screen onto the primary screen's top-left. A rectangle half off a screen, or larger than the screen, passes through untouched. I want the window interface to report the work area of the screen the rectangle overlaps most, falling back to the primary screen. A pure function, FitIntoArea, then clamps the rectangle into that area, doing the arithmetic in 64 bits. It returns nothing when the size is not positive or exceeds the area, which keeps the designed placement. Window state is still applied in that case.

Declaring the fitting logic in the header makes it testable against a fake window with a settable area. Qt's width-based QRect constructor can also wrap, so I build the QRect from its corners instead. Tests should cover these cases: bottom above top, sums past INT32_MAX, larger than the screen, a placement from a larger screen moved into view, one too large for a smaller screen, and a tool window stored at int's end.